A tile URL filled ahead keeps only room for plain decimal numbers per tile: the server character and x, y, zoom. Some sources need other per-tile values, such as a quadkey or a row counted from the equator, and some need a layer name filled ahead. Today those sources cannot use the fast path and fall back to slower filling. The per-tile values should be sized and written the same way the template's other values are, so these sources get the same speed and the same URLs as a full fill.

Right now ReadyUrl's per-tile writer measures each number with its own decimalSize helper, bumps the output pointer by that size, and has writeDecimal write the digits backwards so they end there. That logic duplicates what UrlValue already does for the text filled ahead, which goes through UrlValue::piece. As long as per-tile values take a separate decimal-only path, a value that is not a plain decimal uint has no way through, and the two paths could drift apart in how they format the same number.

I want every per-tile value to go through UrlValue: size it with UrlValue(numbers[i]).size() in the first pass, then write it with a call that takes the output pointer and the size already worked out, and returns the pointer past what it wrote. Passing the size back in keeps the single measuring pass, so the output buffer is still allocated exactly once and the digits are not counted twice. With that in place, decimalSize and writeDecimal are no longer needed. I also update the class comment so it covers the layer name and values worked out per tile. UrlValue probably needs a size() and a write(out, size) that matches the old layout: it advances by size and fills backwards from the end. I still need to check this against its current interface.

A test should check that a ReadyUrl filled with numbers gives exactly what UrlTemplate::fill gives. It should cover 0, single and multi-digit values, and the largest uint, where a wrong size would overrun or leave a gap. It should also cover places whose index is past count, which must stay empty.